Saving the consensus or a 2-D point list under an extension other than LMK, TBL or M fails silently today. Nothing is written and an existing file is left alone, but the caller hears nothing, so the save looks like it succeeded. The aligned specimens already refuse such names with "Unknown file type: .CSV (must be LMK, TBL, or M". All three configuration writers should refuse the same way, with the same message, before touching the disk. An existing file must stay byte-for-byte and no new file may appear. Otherwise users lose results they believe they saved.

Three writers put out configurations, and they handle an unsupported extension in different ways. WriteAlignedSpecimens checks the extension first and throws "Unknown file type: .CSV (must be LMK, TBL, or M" without creating or changing anything. WriteConsensus, given "c.txt" or "new.csv", just returns. The current test even records this: the old content "keep" survives and no new file is made. The 2-D point list Txy behaves the same way through its save member. For "e.txt" and for a bare "e" it writes nothing and reports nothing. So a consensus or estimated specimen saved under a slip of a name vanishes without a word.

The fix is for the consensus and 2-D point list writers to reject the name up front with the message the aligned writer already uses. The message must match that one exactly, the missing closing parenthesis included, so that the user sees one message from every configuration save. The check has to run before any file is opened, which is how the aligned writer already behaves. Doing the check after the write has started would defeat the "keep" guarantee.

The point lists' save members could simply gain a throw where they now fall through. I would rather move saving out of the core point list types into the io layer, as a free function taking the list, the name and the comment. That puts the extension rule and the error message next to the other file writers, and the core types stop knowing about file layouts. The matrix and vector saves probably move the same way. So every existing call of .save, .saveRev or a point list save across the tests, and in the application code, has to switch to the free functions, with the new io headers included. I still need to go through the callers outside the tests for that.

The edge cases need care. The extension is upper-cased in the message, so "out.Txt" must report ".TXT". Only the last suffix counts, so "out.lmk.bak" must be refused as ".BAK" and not taken for LMK. A name with no extension differs between writers. The consensus and the aligned specimens treat it as LMK. The 2-D point list has no layout to fall back on, so "e" gets "Unknown file type:  (must be LMK, TBL, or M" with an empty extension, and nothing is created. The 3-D list and the integer list keep writing TBL for any other extension: "p.any" and a bare "i" still produce TBL text. Those layouts are deliberate and I must not sweep them into the refusal.

One test should replace the two separate ones. It runs each of the three writers against each bad name, ".csv", ".Txt" and ".lmk.bak". For each pair it checks the message text, that a pre-existing file still reads "keep", and that a fresh "new-" name does not exist afterwards. A scoped trace naming writer and case keeps failures readable, and std::function lets the three writers share the loop. The no-extension point list case gets its own assertions. The consensus test loses its silent-no-op block, and the layout test loses the "e.txt"/"e" lines that pinned the old silence. Its positive LMK, TBL and M expectations stay unchanged, but they now go through the free function.

The remaining test files only change their calls over to SaveMatrix, SaveMatrixRev, SaveVector and SavePoints. Their expected messages, such as "Invalid file type: .TXT", stay as they are, because matrices and vectors keep their own rule. I am not unifying that message here.